In the 28-pick validation dialog, the Save and Load buttons always handle the standard and fast pages' settings (the shot checkboxes and the fast range), even while the grouped page is shown. The grouped page's condition list and its tolerance choice cannot be saved or reloaded, so a user who builds a grouped set loses it when the dialog closes. On the grouped page, Save and Load should write and read that page's own list and tolerance. The file should use the same single-filter layout that the grouped-filter windows use, stored under the dialog's caption. A bad file should be refused with an error and leave the list unchanged.

Right now SaveSettingsTo builds a pd::TStdShots from the thirteen shot checkboxes and the fast min/max values and writes that. LoadSettingsFrom reads a file keyed under kCaption plus "-New" and puts those values back. Neither looks at which page is current, so on page 1, the grouped page, lstGroup_ and the tolerance controls are ignored. The need is a separate path for that page. I branch on pages_->currentIndex() == 1 at the top of both functions rather than add new buttons, because the dialog's Save and Load already route through these two entry points.

For the format I follow what the grouped-filter windows already do, so the files stay interchangeable. The key is the plain kCaption, not the "-New" variant. When chkTolerance_ is ticked and the list is not empty, the first line is an "E|min-max" built from the combo indices, and the list lines follow. The text is joined with CRLF and passed to pd::ui::SaveFltText. From the test's expectation the stored value probably ends up ';'-separated, so ConditionLines has to split it back. To get these helpers I need the filter-engine base header and the FltLinesFrame UI header.

Loading uses pd::ui::LoadFltText, splits with pd::ConditionLines, and treats a leading line as tolerance only if pd::ParseTolLine accepts it with 'e'. Every remaining line must pass pd::ParseGroupedConditions. If any fails, I show kBadFileMessage through the Messenger and return false before touching the checkbox, the combos or the list, so a bad file changes nothing. A file with only a tolerance line, or one that is empty, is accepted and empties the list. The tolerance indices come from the file, so I clamp them to each combo's count. On save, a tolerance line with no conditions is dropped.

I also declare both new members in the header and update the comments there. The existing form test has to switch back to page 0 before it exercises the standard settings file, because it was left on page 1. A new test should fill the grouped list, tick tolerance and set cbxTolMax to index 1, then save, clear, and load. It should check the restored items and tolerance, and that the raw ini value reads "E|0-1;…". It should also write a malformed line and confirm the load fails, the list count stays at 2, and an error message appears.